Several members across the code base have names ending in a double underscore, for example the forwarding target inside the tracing wrappers, the reference to the system-call layer in the serial and kernel port classes, and a few test fixture fields. These names are hard to read and stray from the project's usual single-trailing-underscore style. They also say nothing about what the member holds. I want each of them renamed to a clear name in the usual style, with no change in behaviour, so the code reads consistently and the tracing, device and test code stay easy to follow.

In this file, TracingPortAccess and TracingSerialDevice wrap another port or serial object. Each operation (SORTIE, ENTREE, the line_ helper that reads a register through a member-function pointer, PortOpen, set_PortOpen, set_CommPort) goes through trace_failure, passing a lambda that calls the wrapped object through a member named next__. It then writes a trace line. The double underscore breaks the convention that appears to be used for every other member here: output_, and in other classes rule_ and path_. The name "next" also does not say that the call is delegated to the object below the tracer.

I am renaming it to downstream_, which describes the direction of delegation. The trailing-underscore style stays. I am not restructuring the wrappers, for instance by pulling the repeated trace_failure plus write_line pattern into a shared helper. That would mix a behaviour-neutral rename with a refactor. Only the identifier changes. The lambdas, the order of tracing and the message text are left exactly as they are. The member declarations and constructor initialisers are probably in the matching header and need the same rename, or the build breaks. I still need to look for any other users of next__.

The same clean-up applies elsewhere. In TtySerialDevice and KernelPortAccess, system__ becomes calls_, including the lambda capture in claim_port, where &system_ = system__ becomes &system_ = calls_. In the tests, bytes__ becomes pending_bytes_ and log__ becomes log_lines_. Because this is purely a rename, no new test is needed. The existing tracing and helper tests should pass unchanged, and a clean compile confirms that no old name is left in use.